Today a name signs in only if its ASCII letters match the account in some case. A non-ASCII name in another case, such as "JOSÉ" for "josé", does not find its account. Capital Greek or Cyrillic look-alikes such as "ΜΑΧ" should also collide with "max" when registering. Sign-in and look-alike checks should treat case the same way in every script.

The header now says name_key lowers only ASCII letters, "as the accounts table compares names". That means "JOSÉ" and "josé" get different keys, so failure counts split and sign-in misses the account. name_skeleton takes the skeleton of the already case-folded name. Its comment says nothing about blanks, yet I want "a  b" to meet "a b". I will redefine name_key as Unicode full case folding and use it for account lookup as well as failure counting. I will redefine name_skeleton as the case-folded skeleton of the name as written, with blanks collapsed, and update both comments. Folding before the skeleton probably turns an uppercase "I" into "i" and loses its resemblance to "l", which is why "annI" and "ann1" should collide.

The accounts table needs a stored fold, Name_Fold, for lookups. Rows keyed the old way need their Skeleton and Name_Fold recomputed when the database opens. Tests should pin the look-alike 409s across scripts and the fold-based sign-ins returning "josé". They should also check the re-keying on reopen and that distinct names like "maks" and "olgA2" still register.